Jobs disagree on what the print-selection setting means and on how they show the all/needed/not-needed counts: this printer tests for 2 or 3, another job tests for anything above 1. Every job should treat the setting the same way and print identical margin and summary counts.

On the first page, `pageTop` now checks `s.PrintSelection` for exactly 2 or 3. If it matches, it saves the font size, switches to size 6 and prints 全件=, 必要= and 不要= at x 3, y 270/273/276 from `s.ItemCount` and `m_st.printUnneededCount`, then restores the size. The batch print job's page start has near-identical code but fires on `PrintSelection > 1`, so a stray value such as 4 behaves differently there. The shared state is getting named selection values, documented so that anything other than needed or not-needed means all documents. That makes 2-or-3 the right test.

So this page moves to the shared `jobrunner::SelectionByMark` test and `jobrunner::PrintMarginCounts`, instead of fixing each copy by hand. I keep saving and restoring the font size around the call. Whether the helper sets size 6 itself, as the inline code did, still needs a look. A test should pin the three lines and their positions for selections 2 and 3, and show nothing for 0, 1 and 4.